The window allocation sweep test checks about 30 spread points of a session, plus its first and last. Under the sanitizers each session runs several times slower, so the sweep can grow too long. Sanitizer builds should check fewer points, while normal builds keep the full sample.

Today EveryPointOfAWindowSessionEndsSoundly reads the allocation count from countFile and asserts that it is over 100. It then asks allocationsweep::sample_of_points for kSpreadPoints spread points. Each point replays a window session and may take up to kPointMsecs. The comment says the sample covers about this many points besides the session's first and last ones. Under a sanitizer build, every session takes several times as long, so the whole sweep grows by that factor. That is what I need to bound.

I considered raising kPointMsecs or adding a second constant. Instead I halve kSpreadPoints when built_with_sanitizer() is true, which probably already exists in the fixture's helpers. This keeps a single tunable and keeps the sampling logic in sample_of_points. Integer halving of 30 gives 15. The sample should still include the first and last points, but sample_of_points needs a check that a smaller spread still returns them. I will update the constant's comment to describe the halving, and make ks const while I am there.